Subtitle pictures from a DASH (adaptive) session never reach the player. Asking a session for its next subtitle image only looks at the transport-stream demuxer's PGS decoder, so adaptive sessions always return nothing. Image subtitles should be delivered for adaptive sessions the same way they are for TS sessions.

Right now ffi_session_next_subtitle_image resolves the handle through session::demuxer_of. It returns nullptr unless there is a TsDemuxer with a subtitleDecoder. Only then does it pop the front of ts::subtitle_images. The adaptive session now keeps a subs::SubtitleOutput on dash::Session that holds both cues and images for the subtitle lane, and the cues side is already read through ffi_dash_session_cues_json. The image side has nowhere to go out. So when handle->kind is SessionKind::Adaptive and handle->adaptive is set, I point at adaptive->subtitle_output.images. Otherwise I keep the demuxer path.

I choose the deque first and then pop from it in shared code, so the record-building stays common. I don't add a separate dash entry point. The caller keeps one call for both kinds. An adaptive handle whose adaptive pointer is null falls through to the demuxer branch. That branch probably yields nothing for adaptive sessions, and the function still returns nullptr. Tests should cover three cases: an adaptive session with queued images returns them in FIFO order, an empty queue returns nullptr, and TS behaviour does not change.